Writing the diagram data files is slower than it needs to be. Each row's lines are built in a temporary stack buffer, then copied into a growing per-file string. Each row's plain values are also formatted afresh, with new text storage every time. The output must stay byte-for-byte the same while the per-row copying and allocation go away.

Today DiagramFileSet keeps one std::string of pending text per file. appendZonedLine composes each line that fits in a 1024-byte stack buffer there and then appends it to that string, so every byte of such a line is copied twice. rangesHold calls valueAsWritten for each range, and the line formatting probably does the same work again. I want each file's pending storage to be a fixed heap buffer holding kFlushBytes plus kLineRoom. A line that fits in kLineRoom can then be composed directly at the write position and its end pointer returned. A longer line still goes into a std::string. That buffer is made only when the file gets its first line, so files that never receive a row cost nothing. Keeping a growing std::string would still reallocate and copy, so I am not doing that.

I also want a small fixed array of per-row plain-value texts, holding the function pointer, the text and the negative flag. Their string storage is then reused across rows. rangesHoldFor takes a value lookup, so the range checks can read values already computed for the row. Sixteen slots is a bound I must check against the number of plain values the files use. Tests should pin exact output bytes, including lines longer than kLineRoom and flushes at the buffer boundary.